Chart tools lose part of their state when a chart is saved and loaded again. A tool's Active setting does not survive the round trip. A series-bound tool also comes back without its series. Axis tools already stream their axis, so their Active setting should round-trip too. Saved charts need to restore the tools exactly as they were configured, including which series each tool follows.

Right now only TTeeCustomToolAxis has a DefineProperties, which writes "AxisID". The base TTeeCustomTool streams nothing itself, so Active is never written. TTeeCustomToolSeries has no streaming hook at all, so its FSeries link is dropped. I'll give the base class a DefineProperties that writes Active with TeeDefineBool, using true as the default and SetActive on read. The axis and series tools then chain to it first. For the series, I'll write its Name, and only when FSeries is not null. On read I can't resolve the name at once, because the chart's series may not all exist yet while the tool is loading. So I keep the name in FSeriesName and resolve it in Loaded. There I take the stored name and clear it, walk ParentChart()->Series and match the name case-insensitively, then call SetSeries. The loop has to cope with an empty name and with a missing ParentChart. An unknown name should simply leave the tool without a series.

Separately, TTeeCustomToolAxis needs a ForgetAxis that nulls FAxis without the repaint that SetAxis does. It is probably for when the chart drops an axis out from under the tool; I should check the callers. For streaming to find the tool classes, they probably need registering in a tools startup routine. Tests should cover three things. Active=false round-trips. A tool bound to a named series reattaches after load, with mixed case in the name. An unknown series name loads cleanly with no series.